Two opens of the same index bag can share one journal, and a kill in the middle of a commit can then go un-undone. Here is the failing sequence. One open commits many pages and leaves a long journal. A second open's first commit writes the journal anew, and shorter. The first open's next commit then stores its journal as if the file were still its own length, so the stored journal can't be read back. A kill inside that commit should roll it back, and the index should stay consistent with every key findable. The journal reader should also accept a well-formed journal that sits at the start of a longer file.

Right now a shared commit stores its journal through `journal_map_`, which maps the whole file. It does this while `journal_ours_` holds, meaning the bag's counter still equals `journal_ours_at_`, the value this open's last commit ended with. Any other writer moves the counter on, so that test is stricter than it needs to be. Meanwhile `decode_journal` demands that the byte count equal exactly `kFixed + kPageSize + n * (4 + kPageSize)`. A journal that sits in the first bytes of a longer file is refused outright. That case is real: another writer's write, refused part way, can leave the file grown. The unit test currently lists a "grown" journal among the ones that must be rejected.

The failure I'm after goes like this. A second open (`new_area`) writes the journal anew, shorter than the first open left it. If the first open's notion of the journal's size isn't refreshed, its next commit names a journal longer than the file that holds it. On a kill, recovery can't read that journal back, and the half-written pages stay.

Counter equality alone doesn't answer the real question, which is whether anyone rewrote or removed the journal. The bag already has a change log, walked by `follow_log`, and it already carries `kLogJournalGone`. So I'll add a `kLogJournalWritten` entry. A commit that wrote the journal anew, padding it out rather than storing through the mapping, logs that entry after its pages. That means `log_commit` needs room for one more than `kLogMaxPages` entries. `write_journal` returns true when it wrote, and `write_pages` and `log_commit` take that flag. `follow_log` treats the new entry like journal-gone and drops `journal_known_`, so the next commit looks at the size again. `journal_known_` then covers both conditions: the file is still under its name, and it is `journal_size_` long or longer. With that in place I can drop `journal_ours_` and `journal_ours_at_`. Writes from other programs leave no log entries at all, and the reader then rereads the bag afresh, so that path stays conservative.

There's a wrinkle: no one logs a longer journal. The fix is in the reader. A marked journal may be longer than `whole`, and only its first `whole` bytes are summed. The older unmarked form still has to match exactly. Anything shorter than `whole` is still refused. The remaining refusal cases must still fail: empty, truncated, a flipped byte, a foreign magic, and a page past the old end.

Tests, two of them. In the decode test, the grown journal moves out of the refused list: it should decode to two pages, and the second image should equal the original's. Then a crash test. Make 400 rows. In one open, under the file lock, append 24 rows whose codes spread across the tag's leaves, so the journal comes out long. A second open appends row 401, and I assert the journal shrank. Then the first open appends 402 and is killed at its first page. After that, `read_journal` must return a journal with an odd counter, `check_table` must be clean after `touch_keys`, and rows 1–401 plus the 24 appended codes must all seek.